Every Taylor-linearization estimator (mean/total/ratio, proportions, quantiles, associations) assembles its own result frame by hand. Each one keeps parallel vectors for group, y, x, level or prob, and each computes se itself next to var. As a result the column layout and the se rule can drift between estimators, and every new estimator copies the same boilerplate. I want one shared way to describe and build these frames, so that all linearization outputs keep the same column order and the same se definition. For the association estimator that means [group] y x kind est se var df n deff, built in one place.

Today compute_assoc packs each item into an ItemResult that carries est, se, var, deff and n. It sets se through linearization_se(r.var), which gives the square root of a positive variance and 0 otherwise. It then loops over items, pushing y_names and x_names and feeding est/se/var/df/n/deff into an EstimateColumns. When a by column is present it builds group_of_row in a second pass, adds a repeated "kind" string column, and finally calls append_to and Frame::make. The domain path repeats the same pattern with EstimateColumns directly, and the proportion and quantile paths with their own Rows structs. Every one of them stores an se field that is only derived from var.

I'm replacing all of this with an EstimateFrameBuilder driven by an EstimateShape. Callers describe which label columns exist, and the builder derives se from var and owns the column order. For linearization outputs, linearization_shape(group, x) sets the optional group, the x flag and deff. Here I pass the by column when one exists, turn x on, and set shape.kind from assoc_kind_name(kind). Each row then goes in as labels plus est, var, df, n and deff, with the group label taken from labels[g] only when by_col is set. ItemResult loses its se field, and linearization_se and EstimateColumns go away in the shared code. I chose this over extending EstimateColumns with more label vectors, because that would still leave every estimator wiring columns by hand.

Two edge cases need care. The first is the se of a nonpositive variance: the builder has to keep the old rule, so a variance of zero or less gives se 0. Quantiles, though, want NaN se when the estimate is undefined, so I still need to check how the builder treats NaN variance there. The second is the group column name and position. Tests should confirm that the assoc frame's columns are, in order, [by] y x kind est se var df n deff, that se equals sqrt(var), and that ungrouped output has no group column.